When a node is created, an allocation failure after the node's slot has been filled leaves that slot live, and nothing can ever release it. Node creation should either complete fully or leave no occupied slot behind, so a failed allocation does not leak graph state.

Right now occupy_node_slot calls core->borrow_mut()->occupy(...) first, which moves the deps, initial value, version and hook into a new slot. Only after that does it allocate the ExternalCount through std::allocate_shared while building the NodeHandle. If that allocation throws, the slot stays occupied and no handle exists to drop it, so the node stays live with nothing to release it.

My fix is to do the fallible allocation first. I allocate the SharedCount before calling occupy, then move it into the NodeHandle. That last step does no allocation, so it should not throw. The other option is to catch the exception and release the slot again. I rejected it because it adds an undo path through the core, and moving the allocation is simpler. I also add a comment so nobody moves the allocation back below occupy. The new_node_version_slot and DepStates::beside calls already run before occupy, so their order does not change. A test should make CountRecordAllocator fail and then check that the core holds no new occupied slot.